Settings are saved at program exit by the profile store's destructor, and it runs on a global settings object. When that save fails (read-only folder, a directory in the way), nobody hears about it: the destructor cannot report anything, and Save returns an empty string both when nothing needed writing and when the write failed. The language switch has the same blind spot. It writes the new language and restarts even if the file was never written. A failed settings save should be told apart from "nothing to save", so the owner can warn the user. Destroying a store should never write the file on its own.

Today the file-scope global g_Profile is built with a growth step of 4. Its destructor calls Save(m_backupOnDestroy) when Load asked for save on destroy, and then clears. Save returns the backup file name on success. It returns an empty string when the store is unmodified or has no path, and also when WriteFileAtomically fails. The result is ambiguous in two ways. A caller cannot tell a failed write from an unchanged store. An empty string is even the normal success result when no backup was made, as with Save(false). On top of that, the destructor runs at static teardown, where there is no window or message service left to show a warning. That is why the failed-save test had to call Clear() by hand, so the destructor would not try again.

I want saving to be an explicit step the owner takes while the UI still exists. I'll make the destructor default, so it writes nothing, and drop the global so the store is owned and passed by reference. Save(bool) stays for callers that want the backup name; it becomes a thin wrapper over a new SaveChanges that returns an outcome: Unchanged, Written or Failed. Save maps Written to m_backupName and everything else to an empty string, so its behaviour does not change. SaveAtEnd takes over the destructor's old job. It calls SaveChanges with the backup flag remembered from Load, or returns Unchanged when Load did not ask for it. The Load parameters and members become saveAtEnd/backupAtEnd, since "on destroy" would now be false.

I considered keeping the save in the destructor and stashing a failure flag for someone to read later. Nobody is around to read it at static teardown. Throwing from a destructor is worse. An explicit call from the owner is simpler, and it lets the language switch use the same outcome.

Edge cases. A store with no path, or an unmodified one, must report Unchanged, not Failed. When makeBackup is set, the backup still happens before the write, as today. Load still saves and clears the previous file with Save(false) when a path is already set. That internal save stays silent, and I leave it as it is.

Elsewhere, every user of g_Profile has to take a store passed in. SwitchLanguage gains a CProfileFile& parameter, and on Failed it reports the settings were not saved and returns a NotSaved result instead of restarting. The application owner must call SaveAtEnd at exit and report a failure; that still needs wiring. Tests should pin these down: SaveAtEnd writes only when Load asked, and returns Unchanged otherwise. A change made after SaveAtEnd is not written when the store goes away. SaveAtEnd makes the backup when Load asked for it. A directory in place of the file gives Failed from both SaveChanges and SaveAtEnd while Save still returns an empty string.